The periodic progress line printed while the benchmark presses snapshots reports only total RSS and heap bytes in use. When RSS climbs, this cannot show whether the growth is anonymous memory or mapped files. It also cannot show whether the allocator is holding on to freed heap, or whether extra threads are piling up. I want that line to break resident memory down further, so a memory growth can be explained from the log alone.

Right now rssKiB scans /proc/self/status for a line starting with "VmRSS:" and parses the number after those six characters with atol. It returns 0 if the line is absent. The progress line in main prints pressed, written, that RSS, and heap in use from mallinfo2 (uordblks plus hblkhd, in KiB). The other fields I want, RssAnon, RssFile and Threads, sit in the same file in the same "Name: value" form. So I'll turn the lookup into a general statusKiB(name) that builds the prefix as name plus ":" and parses after prefix.size(). rssKiB then becomes a thin wrapper, and its existing callers, including the rssBaseline capture, keep working unchanged. Writing one parser per field would just duplicate the loop.

Threads carries no "kB" suffix, but atol stops at the first non-digit anyway, so the same helper returns the count. The name is slightly off for that use, but acceptable. The prefix includes the colon, so "VmRSS" can't match some longer field name. A missing field, as on an older kernel without RssAnon, yields 0 rather than failing. Heap free comes from mallinfo2's fordblks, divided by 1024. Each call reopens the status file, which is fine at this print rate. A check could confirm statusKiB("VmRSS") still equals the old result and that Threads reports at least 1.